Five product-catalogue pages (formula link, product delete, category, product add, packaging) each repeat the same setup. Each has its own `catalogue()` method that builds a `ProductCatalogue` from the session and clock, and each sets up its shared inputs and grids by hand. I want that common setup in one place so the pages stay consistent and are easier to maintain.

Right now each page derives from FormPage and defines an identical catalogue() returning ProductCatalogue(session(), *ctx().clock). Several pages also build their own fields in the constructor initialiser. ProductAddPage builds m_name, m_code, m_products and m_customerPrices. ProductDeletePage builds m_products and m_customerPrices. CategoryPage builds m_name and m_sizes, and PackagingPage builds m_code, m_name and m_size, all from ProductCatalogue length constants and the productGrid and customerPriceGrid helpers. Each page has its own header, and the tab host includes all five of them.

I'll add a CataloguePage base between FormPage and these pages that owns catalogue(). I'll collect the page declarations and grid helpers into one cataloguepages header, and the tab host will include only that. Some pages may need to keep their own initialisation, and I still need to check where those members move to. The object names and length limits they use ("productGrid", "deleteProductGrid", kCategoryNameLength and so on) must stay the same, because tests probably look widgets up by name. Tests should confirm that each page still finds those named widgets, that input length limits still apply, and that catalogue() still reads the page's session.